When a Blu-ray is encrypted and cannot be decrypted on this machine, the engine only reports that it cannot play the disc and then prints end of file. The player can therefore show nothing better than a generic failure. The engine should name the encryption (AACS or BD+) before it gives up, so the user learns why the disc does not play.

Today the engine asks libmpv for log messages at "error" unless PLAYER_LOG_LEVEL says otherwise. libmpv's Blu-ray input names the encryption only at the verbose level, while the disc opens, so that message never reaches us. On an error end, OnEndFile only prints a "cannot play" note and the end-of-file line. The error string does not tell encryption apart from any other failure. Asking users to raise the log level is no answer. Instead, for bd:// sources (br://0 probably maps to one), I want to listen at "v" until the file loads, with these rules:
- Remember any "bd" message that mentions AACS or BD+.
- Print to standard error only the messages at or above the requested level.
- Drop back to the requested level in OnFileLoaded.
- Emit the encryption line before end of file only when the disc never loaded.

A disc that loads and fails later must stay silent about encryption.

The test builds this case by placing an AACS folder with a zeroed Unit_Key_RO.inf in the fixture disc. It checks three things: a non-zero exit within 15000 ms, an "Encrypted disc (AACS)" line, and "Exiting... (End of file)" after that line. It removes the folder right after the wait and before any assertion on the run, so a failure cannot leave the fixture encrypted for the other tests.